When a run finishes, the result it reports (the JSON line and the run log text) covers the copies, the notifiers and the remote proofs. It says nothing about a versioned destination such as S3 where someone other than this program has tampered with the copies it keeps. That can mean copies hidden behind delete markers, overwritten by versions the program never wrote, or added by someone else. A restore would then not find what it expects, so the person reading the result must be told. That means a short Portuguese sentence with counts that says whether the original versions are still there, locked or not, and points to `Zozedad --listar`. The JSON should carry the same information, and reading it back must recover it.

Today ResultadoExecucao carries copias, avisos and provas. ResultadoEmJson writes them, with a "texto" for each proof taken from TextoProva, and ResultadoDeJson reads them back. A line without "provas" is accepted and simply has none. Nothing records what a run finds at a destination that keeps versions, so tampering there either goes unreported or cannot travel through the JSON line to whoever reads it.

I am adding a per-destination record. It holds the destination's short name, three counts (archives hidden by a delete marker, archives overwritten by a foreign version, archives this program never wrote) and a flag saying whether every original version underneath is still locked. The list sits in ResultadoExecucao in destination order, under a JSON "alarmes" array. Each entry repeats its fields plus a "texto", the same way provas carries TextoProva. A reader then does not have to rebuild the sentence. Keeping the fields as numbers, and not just a sentence, keeps the data usable by other tools. An older runner's line without "alarmes" should read as having none, mirroring provas.

The sentence needs the most care. TextoAlarme joins only the parts whose count is above zero. The first part is joined plainly, the last with " e " and the rest with ", ". Each count picks the singular or plural form depending on whether it is exactly 1. When overwritten copies follow hidden ones, the word "cópias" is not repeated. The remark that the originals are still on the server appears only when something was hidden or overwritten, because foreign copies have no original of ours behind them. It says "bloqueadas" when the flag is set. Every sentence ends with " (Zozedad --listar)". The run log line places this text after the copies and before the proofs, and a run with any alarm fails even when its copies and proofs went well. That part lives in the outcome code and its own test, and I still need to check that ResultadoDe copies alarmes across.

In this test file I extend the full round-trip case with one S3 alarm (3 hidden, 1 overwritten, 0 foreign, locked). I check that the "alarmes" array matches exactly, key by key, with its "texto" equal to TextoAlarme of that entry. The existing round-trip comparison should then also cover reading alarmes back. I add a separate test of TextoAlarme covering these cases: hidden and overwritten together, locked; a single hidden copy, unlocked, singular; only overwritten, plural, locked; only foreign, where no remark about originals may appear; and all three kinds, which exercises the comma and the " e " and the plural forms. The expected strings are spelled out in full so that any drift in wording or in the separators shows up.

The header comment describing the JSON line needs the new array, and the verdict comment on ok should mention alarms. The note on ResultadoDeJson should also say that lines lacking "alarmes" are accepted.